Deleting reminders asks vague questions, and they differ by path. The Delete button says "OK to Delete?". Ctrl+Del in the grid says "Delete record?" or "Delete all selected records?" with Ok/Cancel. Neither says what is about to go. The question should name the single reminder it deletes (whose it is, and the date and time) or give the count when several are selected. It should be the same wording whichever way the user deletes, and Enter should still keep the rows. Sent items and contacts should read the same way.

Today bmbDeleteClick returns early on an empty grid. Otherwise it asks a bare "OK to Delete?" through prompter().confirm with No as the default, and only after that collects selectedRows(). deleteSelectedGridRows builds its own Confirmation Box, captioned "Confirm", with Ok/Cancel and Cancel as the default. Its text changes only between one row and several. So the same action gets two dialogs with different buttons and defaults, and neither one identifies the rows.

I'll give both paths one helper, confirmReminderDeletion(rows). For bmbDeleteClick that means reading the selection before asking. When exactly one row is selected, the helper builds "for <name> on <date> at <time>" from TableModel::cellText, with dates as dd-MMM-yyyy and times as HH:mm. Then it hands the count, the singular and plural nouns and that phrase to a shared prompter().confirmDeletion. I lean on the prompter rather than formatting the whole sentence here because sent items ("sent reminder") and contacts need the same shape, and contacts name one row by its contact field. The Cancel-default Ok/Cancel box goes away. Every deleting box should now default to No. I haven't checked whether bmbDeleteClick can reach the helper with no rows selected when the grid isn't empty; that needs a look. In the contacts window, an empty selection should skip the question entirely.

Tests should pin the exact texts: "Delete the reminder for Client 2 on 24-Dec-2026 at 10:00?" for one row and "Delete 3 reminders?" for several. They should also check that every box shown, including the one for plain Del, has No as its default. Tests that expected "Delete record?", Cancel or Ok answers need updating.